Inline text layout is slower and heavier in memory than it needs to be on ordinary documents. The same words and the single space get shaped again and again, glyph lookups repeat for every character, every placed glyph carries a copy of its cluster text even when the glyph can be recovered from the font's character map, and measuring intrinsic widths builds full glyph runs that nobody reads. Layout should do far less repeated work while producing the same lines, widths, faces and glyph positions as it does now, with or without a shaping cache supplied by the caller.

Right now `make_seg` calls `face.shape` on every segment's text and copies each shaped glyph into a vector owned by the `Seg`, summing advances as it goes. `space_width` shapes a single space for each run, white space and fallback checks call `glyph_index` per character, and `GroupWords::kind` recomputes `kind_of` from the run's space mode on every query. At placement, `Placer::flush` builds a temporary `GlyphRun` per segment, pushes a cluster string for every glyph, and then either appends it to the previous run or pushes it whole. `layout_pieces`, used only to measure intrinsic widths, goes through all of that placement too.

The root cause is that nothing is remembered between segments: a paragraph of repeated words pays full shaping cost for each, and every segment owns its glyphs. I want `make_seg` to hold a shared, immutable shaping result, so a `ShapeMemo` keyed by face and text can hand out the same result to every segment that needs it. I key faces by `face.faces.get()`, since faces over the same font data and index shape alike, and I keep a one-entry shortcut for the last face looked up because consecutive segments almost always share a face. For ASCII I keep a small per-face table of whether a glyph exists; other code points go straight to `glyph_index`. When no memo is passed, a direct shaping helper produces the same shared result, so callers that pass null behave as they do today.

While shaping I can tell whether each glyph is the one the character map gives for its own single-character cluster. If every glyph in a result passes, I mark it plain, and placement can leave its texts empty. A run that mixes plain and non-plain segments needs its texts kept aligned with glyphs, so the first non-plain segment pads the texts vector with empty strings up to the glyph count, and from then on every glyph gets an entry. I also drop the temporary `GlyphRun` and write glyphs straight into the current run, starting a new one only when id, size, colour or face differ.

For intrinsic widths I add `measure_only` to `Placer`; when set, the placement loop walks no words, so lines get sizes but no glyphs or atomic placements. The public `layout_paragraph_in` and `layout_runs` keep placing, and only `layout_pieces` measures. Both go through one internal function that takes the flag. I should confirm that line widths in `flush` do not depend on the pen advanced inside that loop.

Smaller pieces follow. `CharInfo` gets a `kind` byte filled in once in `flush_run_group`, and `chars` is reserved to the total byte length up front. Tab segments clear their shaped result instead of a glyph vector, and placement treats a missing or empty result as a pure advance. `Seg` itself needs its glyph vector replaced by the shared pointer, and every reader of `Seg::glyphs` elsewhere probably needs a look.

Tests should confirm that outputs are unchanged with and without a memo, and that faces are not conflated: words from a bold run followed by breaks and later groups must still report weight 700 on the first line and 400 on the next. That guards both the face keying and the rule that words point at their runs' faces, so runs must outlive them. A case mixing fallback glyphs with plain ones in one run would check that texts stay aligned with glyphs.